The archive window's menu has two gaps. Items cannot be greyed out or turned back on once the window is open, so commands that cannot act right now still look usable and their accelerators still fire. Groups of items also cannot be set apart with dividers. The menu should show what can act at the moment, and its groups should be visibly separated.

Today fillMenuBar adds every item of each pop-up as a path under the pop-up's title. It greys an item only from MenuItem::grayed, and an item with empty text would be added like any other. The only way to toggle an item later is FltkPlatform::setMenuItemEnabled, which works on its own menuBar_. The archive window has its own Fl_Menu_Bar, so it cannot reuse that. I am moving the loop into a free function, setMenuCommandEnabled, that takes the bar. It matches items on user_data against the command id and calls activate or deactivate, and both callers share it. I am using this rather than copying the loop into FltkArchiveWindow. FLTK sends no accelerator for an inactive item, so greying one also stops its accelerator.

For dividers, an item without text marks that the next real item should follow a line. I set FL_MENU_DIVIDER on the item added before it, using the index that add returns. A divider at the start of a pop-up is dropped because nothing comes before it. A divider at the end is dropped because no later item ever applies it. Consecutive blank items count as one. Tests should check popupItems and commandEnabled in the headless window. The FLTK menu dump should show the divider flags, and a greyed command should not act through its shortcut.